Grids that have to keep another table in step when a cell changes, such as renaming a class's students or setting a course's priority, each wrap the write in their own transaction inside setData. They then have to patch things up by hand when it fails. I want the grid model to run such companion statements in the same transaction as the row's UPDATE. If one of them fails, the whole write should be undone and the row put back, just as when the UPDATE itself is refused.

Today submitRow builds the UPDATE and calls exec directly. On a DbError it calls revertRow and emits writeFailed. The class grid and the course grid each work around this in their own setData. They open a Transaction, run their side statement, call the base setData, and commit. On failure they emit writeFailed and call refresh, because the cell may show a value the failed commit did not keep. That logic is duplicated, and it sits outside the row's own error path. I would rather let the model accept a callback, taken as a std::function of db and row. In submitRow the model opens a Transaction, calls the callback, runs the UPDATE, and commits. Without a callback it runs the plain exec as before, so nothing changes for other grids.

Any DbError then reaches the existing catch, which reverts the row. The callback must know which cells changed, so I need an isChanged(row, field) helper. It compares values against original with sameValue and returns false for a row out of range or an unknown field. The test needs two things. A name change must log once, and an edit that changes no name must log nothing. A failing side statement must leave both the log and the stored name untouched, and the cell must show the stored value.